Several source files in the billing, report, benchmark and test code no longer match the project's configured code formatting. Long lines run past the column limit, and wrapped expressions are laid out inconsistently. Fluent calls on report bands and multi-line SQL string literals are the worst cases. Any formatting check reports these files, and every later edit that runs the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files conform to the formatter's output exactly, with no change in behaviour: the same SQL text, the same report layout and the same messages.

In the year-assignment list report, `rows` builds its query from a run of adjacent string literals passed to `QStringLiteral`, then fills it via `.arg` with the amount columns, the assignment table, the definition table, the key column and an optional `LEFT JOIN STAFFELBEITRAG` clause. The `staffelJoin` ternary and the opening of the literal are wrapped in a way the formatter would not produce. In `build`, two band calls use the lambda-hugging style: `detail.text(...)` followed by `.right()` and `r.summary.text(...)` followed by `.italic()`, with the lambda body spilling across lines and the trailing modifier hanging off the closing brace. None of this is wrong at runtime. It just isn't what the formatter emits, so the file fails a format check.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. There are over-long `Result::failure` and `db.prepare` calls in the assignment code, a `readCount` line and a `DELETE FROM ARBEIT` exec in the work-hours code, a misaligned continuation in the benchmark, and an `EXPECT_TRUE(...startsWith(...))` in the tests. All of these exceed the limit or break alignment.

I will run the project's formatter over the affected files and keep its output rather than hand-adjust the wrapping. Hand-tweaking would only drift again on the next automatic run. The formatter puts the ternary on a fresh line after `=`, and starts the SQL literal right after `QStringLiteral(` with continuation lines aligned under it. For the band calls, it breaks the chain so `detail`, `.text(...)` and `.right()` (and likewise `.italic()`) each sit on their own line. That looks heavier, but it is stable and matches how the rest of the report code is laid out. Where this produces awkward shapes, such as `ctx().db.read(...)` split over separate `.db` and `.read` lines, I accept them instead of restructuring the code. Restructuring would make this more than a formatting pass.

The main risk is changing a string by accident. The adjacent literals concatenate at compile time, so every trailing space must survive. This matters most for `"JOIN %3 b ON b.%4 = z.%4 %5"` followed directly by `"LEFT JOIN BEITRAGSSTATUS ..."`. That join relies on `staffelJoin` ending in a space when present, and on the space before `%5` when it is empty. The `.arg` argument order must also stay the same, because `%4` appears twice and binds the same key column. The rectangles, widths and the "Im Jahr sind keine Zuordnungen vorhanden." text must stay untouched. I'll compare token streams rather than trust my eyes.

Nothing else needs to change in logic. The other files touched by the same formatter run get the same treatment and nothing more. That includes the definition read, `beitragBestimmen`, the prepared insert and update statements, `definitionenDesJahres`, the individual-amounts query, the benchmark's `Mitgliedern_zuordnen` call and raw insert, and the interrupted-assignment test assertion.

For verification, the existing tests should pass unmodified, since no behaviour is meant to move. The ones for mass assignment and portion handling are the most useful here. The assignment-list report should render identically, including the empty-year summary line. A formatter dry run over these files should report no differences, and running it a second time should leave them unchanged.